On the comandas page of the counter screen, a sized product (a pizza with FAMILIA, MEDIA, GRANDE, PEQUENA sizes) can go into the comanda at the wrong price. This happens when F2 or Enter comes right after the keys that pick the size, because the price field keeps the old rule until the size list is left. Bad quantities typed into the quantity field (negative, letters, above the maximum) also need to be refused at F2 with a clear reason. And "Complemento R$" should total only the add-ons the user picked, not every one offered.

Today the price field on the comandas page is not in step with the size list. The current test states this outright. After Edit3Exit on a sized product, ComboBox1 shows "1 FAMILIA" while Edit5 still reads "40,00", the price rule, and it only becomes "50,00" once ComboBox1Exit runs. A user who moves through the list with the arrows or a digit and presses F2 at once never leaves the list, so the launch uses whatever Edit5 held before. What is written to MESA then does not match the size on screen.

The fix I want is for the price to follow the size shown at all times: as soon as the list is filled, and again whenever its current entry changes, not only on exit. The existing expectation therefore moves to "50,00" right after Edit3Exit, and leaving the list keeps it at "50,00". I prefer this to making F2 re-read the combo first. Tying the price to the current entry also covers Enter, digits and any other path that launches from inside the list, and it keeps what the user reads equal to what gets written.

Tests that call the slots directly would hide exactly this timing, so the new cases need real key presses. A shared helper can type words or press named keys into the focused widget and process events between keys, so any exit step a key triggers runs before the next key. That only works if the form is the active window with the code field focused. I add NaTela here to show the form, select page 0, call Prepara and focus Edit3. The data rows cover the cases I care about. F2 at once should launch FAMILIA at 69,90. Down twice should give GRANDE at 59,90. Down, down, up should give MEDIA at 49,90. Down three times then Return should give PEQUENA at 29,90. A digit after a Down should move on to MEDIA. Each row has to end with exactly one MESA row carrying the shown name and price, and with no dialog text at all.

For quantity, the launch should check Edit4 against the same rule the product-code module exposes, QuantidadeCampo, which gives back a reason. The test asserts that negative, above-maximum and letter inputs are refused at F2 with exactly that reason as the only notice. Nothing may reach MESA and focus has to stay on Edit4. A good value, "2,5", must go through and be stored as 2.5, so the rule does not reject decimal-comma input. Comparing against QuantidadeCampo's own message keeps the test tied to the rule and not to a copied string. The counter page should take the same rule, so its test follows the same pattern.

For add-ons, Label77 probably sums every COMPLEMENTO row loaded into DBGrid4 for the product's group. It should start at "0,00" and stay there once the two add-ons load. A double click on a row marks it chosen and adds its value, so BACON alone gives "3,00". A second double click on the same row unmarks it and brings the total back to "0,00". The column header should tell the user to double click, and the test checks that it contains "duplo clique".

Edge cases I want covered: the first size with no key moved at all, moving back up after going down, and committing with Return before F2. On the quantity side the boundary matters as much as the rejects, which is why the accepted decimal row is there. Size seeding comes from a shared fixture so both counter pages price the same way.